Error messages for failed file operations, such as when a file cannot be deleted, checked or opened, include the system's description of the error. Today each place gets that description in its own way. Some calls are not reliable when several threads report errors at once, and others word the same error differently. I want every such message to carry the system error text in the same form and to stay correct under concurrent use. The surrounding German wording and the outcomes reported to callers should not change.

DeleteRegularFile opens the parent directory below a base, runs fstatat without following links, checks that the target is a regular file, and then calls unlinkat. Four failure paths return a German message with std::strerror(errno) in parentheses. The ENOENT case maps to Missing, and EACCES or EPERM from unlinkat maps to NoRights. std::strerror may hand back a pointer to a shared static buffer. Packing runs a pipeline that is probably multithreaded, since it pulls in atomic, so the text can be overwritten while it is being copied. Other places use std::error_code::message(), which can be worded differently from strerror for the same code.

I am routing every site through one shared helper in host/services/system_error.h. It takes an errno value and returns a std::string. I prefer that over switching each site to strerror_r, because the XSI and GNU variants of strerror_r differ in signature, and that portability question should be settled in one place. The error_code sites pass error.value() so they share the same wording. In this file I only replace the text source. The errno branches, the outcomes and the message wording stay the same. The <cstring> include goes, since strerror was its only use here. The same replacement goes into the zip error text, the packing pipeline, the leser process, the archive search and the related-file check, which uses tavik::SystemErrorText because it sits in a different namespace.

A test should make unlinkat fail with EACCES in a read-only directory and check two things: the outcome is NoRights, and the message holds the same description the helper returns for EACCES. It should also check that a vanished file still yields Missing with no text.